The golden null-read crash report test locates the crashed thread's section by looking for a line ending in a colon. When the crashing process runs at a non-default priority, the thread title is followed by markers such as " <priority:10>", so the lookup fails. The test should pass in that situation too.

Today GoldenNullReadReport searches from headerEnd for ":\r\n" and treats the result as the start of the crashed thread's section. Then it looks for the innermost frame from there: uCrashFunctions.cpp, the MARK line number and CrashFunctions.NullRead. That works only when the title line ends with the colon. In a nice'd run the report writer appends markers after the colon, such as " <priority:10>". Then ":\r\n" either matches nothing, which trips the ASSERT_NE, or matches some later line, which may make the frame search begin too late.

The title itself ends in "):", so I anchor on that instead of on the line terminator. That works whether or not markers follow. The risk is that "):" appears earlier in the header region past headerEnd. That would only move the anchor earlier, and the frame must still appear after it, so the check still holds. I'll add a comment explaining why the anchor is "):". The modules regex and the frame check stay unchanged.